A save that is killed partway through, by a signal, a crash or the file size limit, leaves its temporary file beside the target for good. These leftovers pile up. Worse, the temporary is created with the default mode for new files, so a target readable only by its owner can leave a copy of its data that others can read. A killed save should leave nothing more widely readable than the target. The next save of that target should clear such leftovers, but must not touch files that are not its own or a temporary that another running save is still writing.

Today `CreateTemporary` walks the names NAME.~0.tmp, NAME.~1.tmp and so on, and takes the first one that does not yet exist. The file is opened the way fopen creates one, so it gets read and write for everyone less the umask. The temporary is only renamed or removed if the save gets that far. A killed process never does, so the file stays, carrying that broad mode even when the target is owner-only.

I want to fix both halves. On Unix I open the temporary myself with O_CREAT | O_EXCL and the target's permissions, which means `CreateTemporary` needs a mode argument. Its callers still need a look: they should pass the existing target's permissions, and for a new target something like fopen's default, which I will keep as `NewFileMode`. For cleanup, I won't judge staleness by age, and I won't just delete every matching name, because either could remove a temporary that a concurrent save is writing. Instead each save holds an flock on its temporary until the rename. `RemoveStaleTemporaries` tries LOCK_NB on each of our numbered names and removes only the ones it can lock. It checks `symlink_status` first and opens with O_NOFOLLOW, so a link that happens to sit at one of those names is never followed or removed. On other platforms an open file cannot be deleted, so a plain remove is enough there.

There is a race in this. Between creating the file and locking it, another save can lock it, take it for stale and unlink it. After taking the lock I compare the inode and device from fstat with those from stat on the name. If they differ, I close the file and report EEXIST, and the loop moves on to the next name. Cleanup only looks at `TemporaryNames` numbered names for this exact target, so names like NAME.~x.tmp and temporaries of other files are left alone.

The first test should be a real kill. I fork, set RLIMIT_FSIZE to 100 in the child, restore the default SIGXFSZ action and save a large set there. The child must die of SIGXFSZ, the target must still read "old", and ~0.tmp must exist with no group or other bits. The next save must then write the data, keep the target owner read/write, and remove ~0, and a stale ~7 must be gone by then. It must keep ~x and other.mvs.~0.

The second test holds an flock on busy.mvs.~0.tmp from the test process while saving. The save must succeed, and the locked file must keep its content.